Pages following the call event stream learn that a line was lost or came back only by a bare device name such as "COM3", with nothing saying what kind of device it is. Line events should name the device kind too. The exact frame a page gets for a stored recording should also be fixed by a test.

Today `CallEventFrame` writes a line-lost frame with only state, device and reason, and a line-back frame with only device. `LineLost` carries a `DeviceKind` as its second field, and `DeviceKindName` turns it into words such as "serial voice modem". I add a "kind" string to both line frames from that name. I keep it as its own key rather than folding it into the device string, because a page would otherwise have to pull the two apart again. In line-lost it goes right after state. In line-back it goes first. The frame is compared as an exact string, so key order matters.

The test is a small table of event and expected frame, each checked against "event: " plus the frame and a blank line. A recording stored under a home path, "/home/u/.vorella/Recorded Calls/m 1.wav", must reach the page as folder "Recorded Calls" and file "m 1.wav" only, with the spaces kept, seconds 8, message true and an empty problem. I still need to check that the `RecordingStored` branch splits the path like this. Line-back could join the table later.